When a page is copied into another document and its MediaBox is set on an ancester Pages node rather than on the page itself, the copy loses that box. It falls back to its crop box and can end up the wrong size. Copied pages should keep the media box they had in the source document.

Today kInheritedKeys lists only Resources, CropBox and Rotate as attributes a copied page carries itself. MediaBox is handled separately. If the page dictionary's own MediaBox lookup comes back null, WriteInheritedMediaBox writes a box for it, which the new comment describes as the page taking its crop box. Because MediaBox is missing from the inherited list, a MediaBox defined on a parent Pages node is never collected. The page then gets a fallback box instead of its real one. I'm adding MediaBox to kInheritedKeys so it is gathered from the chain like the other attributes.

That creates a clash. If inherited_ now holds a MediaBox entry, the fallback must not write a second one into the same dictionary. So I guard the WriteInheritedMediaBox call with a std::any_of check over inherited_ keys, comparing names via string_view. The fallback then runs only when no MediaBox exists anywhere on the page's chain. Tests should cover three cases: a page whose parent defines MediaBox (the copy keeps it, written exactly once), a page with its own MediaBox (unchanged), and a page with no MediaBox anywhere (it still gets the fallback).